When the game cannot start its window and renderer, it logs only "the game cannot run without its window and renderer (see the reason above)". Often there is no reason above, so players and CI runs get no cause to act on. The error line itself should name the cause the video back end reports. This includes the headless back end when it is told to fail, so that tests can check the exact wording.

At present, when `g_headless.failNextInit` is set, the headless back end's `Init` clears the flag and returns false without recording why. The back end interface appears to be growing a `FailureReason()` query, which the error line in GameMain will reach through `DxInitFailureReason()`. The headless implementation therefore has to supply one. I will keep an `m_failure` string member, set it to "the headless back end was told to fail" on the forced-failure path, and return it from `FailureReason()`. Returning the stored string, rather than a constant, keeps an empty reason after a successful `Init`. The other back ends still need a look to confirm they fill in their own causes.

The interface is changing in two other ways that this class must follow. `DrawSprite` and `FillBox` now return an int, so the headless versions rasterize when asked and return 0, matching how the present call already returns 0. There is also a `ReadPresentedFrame` override. For headless, the presented frame is simply the back buffer, so it forwards to the existing `ReadBackBuffer`. The start-up test should set `DxHeadlessFailNextInit` and capture error-level logs. It then checks that the last error reads "the game cannot run without its window and renderer: the headless back end was told to fail", that the exit code is non-zero, and that no shutdown steps ran.